`copy()` is supposed to write whatever is already buffered in `inbuf`, then everything still readable from the input descriptor. When nothing is buffered beforehand (`insize` is 0), it writes nothing and never reads the input, so that input is lost and the byte counts stay at zero. It should copy correctly and count correctly whether the buffered part, the remaining input, both or neither are empty.

Today `copy()` loops only while `insize` is neither 0 nor -1 when cast to int. It writes the buffer first and reads afterwards. So when a caller enters with an empty buffer, the loop body never runs and `read` is never called. Any input waiting on `in` is silently skipped and `bytes_out`, and so `bytes_in`, record nothing. The only existing test always pre-fills "buffered " and so never reaches this path. I'll turn it into an unconditional loop. It writes the buffer only when `insize` is nonzero, then reads. If the read returns 0 or less, it sets `insize` to 0, calls `read_error()` only when the result is negative and `errno` is set, and stops. Otherwise it stores the count and goes round again. A do-while would also fix the ordering, but it would write an empty buffer on the first pass. The explicit check keeps the write path clean and drops the odd -1 test on an unsigned value.

The test should pin down all four combinations: buffered plus input, input only, buffered only, and both empty. For each it should check the exact output and the `bytes_in`/`bytes_out` pair on stderr. Those counts should be 22, 20, 13 and 0, each equal to the output length. Since `copy()` has no callers in the program, I probably only need to add a comment saying the reads happen even when the buffer is empty.